Every control built from a ControlRow should get its object name, tooltip and geometry the same way. Today each factory repeats those steps by hand and they have drifted: the scroll bar never gets a tooltip, and the grid sets one even when the row has none.

At present make_scrollbar and make_grid each call setObjectName from row.name themselves. Then they call the four-integer place with row.left, row.top, row.width and row.height. make_grid also calls setToolTip from row.tip with no null check, while make_scrollbar sets no tooltip at all. The label and button factories do the same steps but guard the tooltip with "if (row.tip)". The repetition is why they have diverged. I'll add an overload of place that takes the whole ControlRow, does the naming and the guarded tooltip, then calls the geometry overload. Each factory then makes one call. I keep it next to the existing place rather than adding a separate helper, since placing a control from its row is really one act.

There are two edge cases. A grid whose row has a null tip now gets no tooltip at all, where it used to get QString::fromUtf8 of a null pointer, which is probably empty anyway. A scroll bar whose row carries a tip now shows it, which is new behaviour I should check is wanted for those rows. Other callers that still name and place controls by hand probably exist and need a look. A test should build each kind of control from a row and check objectName, geometry in pixels, and that the tooltip is set only when the row has one.